The small driver program that runs the migrate, insert and store-write scenarios drives the app through a shared helper that sends a command to the app and returns its answer. That helper is now provided from the common test namespace rather than through the short alias this file uses, so these three subcommands no longer build against it. The driver should go back to compiling and behaving exactly as before: load the SQL plugin, run its inserts, and load, set and save the store, reporting any failure the same way.

Today every command this file sends goes through t::call: the SQL "plugin:sql|load" and "plugin:sql|execute" in migrate and insert, and "plugin:store|load", "plugin:store|set" and "plugin:store|save" in store_write. App construction also goes through the same alias, as t::make_app. The invoke helper is now reached through qv::test, the namespace that already supplies FakeBackend here, so calling it through the alias no longer resolves to it. That is the whole problem; the logic around the calls is fine.

The smallest fix is to write each call site as qv::test::call and leave everything else alone. I thought about pointing the alias somewhere else or adding a using-declaration for call, but t::make_app still resolves through t, so the alias must keep pointing where it does, and a using-declaration would hide where the helper lives. Spelling the namespace out matches how qv::test::FakeBackend is already named in this file. The arguments stay identical: the database key comes from qv::host::DATABASE_URL, the insert statement and its three values are untouched, and the store rid still comes from parsing the load payload. report keeps getting the same answer object, so early returns on failure and the "ok" and "saved" output stay as they are. I should search the rest of the file and any sibling tools for remaining t::call uses, since other parts probably used the same pattern.

Behaviour should not change, so the check is mostly that the program builds and that existing scenario runs still pass. A test should pin down that migrate prints "ok" after a successful load, that insert issues the requested count of rows with tag-prefixed ids, and that store_write prints a "saved" line for each iteration and stops at the first failure that report flags.